When the converter is given a truncated or corrupt JPEG, it should carry on the way djpeg does. It should print the "Corrupt JPEG data" warning on standard error, write out the image at its full size with whatever rows it could decode, and exit with status 0. It should not fail outright, because partial images are still useful.

The library side already handles damaged input in the tests for this suite. What needs pinning down is the command-line converter, ornim-convert. Today it probably treats the library's corrupt-data warning as fatal, or leaves without writing the output. I need to check how the converter handles warnings from the decoder. It should report the warning to stderr and go on to write the rows. Success should be decided by whether the output was written, not by whether decoding was clean.

For the test, I find the binary beside the test executable through /proc/self/exe. I skip the test if the binary isn't built there, so suites built without it don't fail. I make a 64 by 48 photo with Cjpeg and cut the file to half its bytes, which reliably lands mid-scan. Then I assert three things: the shell command succeeds, stderr contains "Corrupt JPEG data", and the PPM written is still 64 by 48. Checking the dimensions shows the whole frame is written, not just the rows decoded before the cut.